The weapon, armour and item editors each decode and encode their records with separate hand-written code. An unchanged save can fail with a conversion error or write back different bytes. Decoding any bytes and saving the record untouched should write exactly those bytes.

Today saveWeapon, saveArmour and saveItem in form_Item read the selected index, fill a WriteBatch through encodeWeapon, encodeArmour or encodeItem, and pass it to saveShown. Those encoders rebuild each byte by hand. Numbers are parsed back from text with FieldFromText and can throw ConversionError. For items, the Damage Formula box holds the whole byte while "Can't avoid" holds bit 7, so damageFormulaByte has to check that the two agree. The bit positions live twice, once in decode and once in encode, and they can drift apart. I'm moving each record to a single field table that drives decoding. Damage Formula then covers only its low seven bits (0x7F), next to a separate cantAvoid flag, and Description shares byte 4 with descriptionFlags at bit 6.

The encoders become one overloaded encode per record type, which is probably why the decode side is being reworked too. That rename is why this form has to change. The calls keep their arguments, and saveShown and the selectors stay untouched. I prefer the overload to keeping the per-type names because generic callers, like the fuzz harness, can then encode any record the same way. The round-trip fuzz test should pin the behaviour for weapons, armour, items and spells: for any input bytes and any record number, encoding the decoded record unchanged must reproduce the input. It should no longer catch conversion errors.